Sound stops working after the system's sound server restarts, or if the program was already running while the server was down. The player keeps saying it is playing, but nothing is heard. Asking again for the same programme does not help either, because the player takes it as the one it already holds and does not load it anew. After a server restart, every new programme, and every play after a stop, an end or an error, should actually be heard. Pause and resume should still continue from where playback was paused. The volume and the picture should carry over.

Today the player's thread keeps one QMediaPlayer and one QAudioOutput for its whole life. It makes them lazily in make(), the first time carry_out runs a request. Every request is a function taking the player and the output, and it acts on them directly: play sets the source and plays, resume just calls play(), and set_volume writes straight to the output. The output holds the sound server's connection as it was when it was made. If the server restarts, or was gone when the output was made, that connection is dead, yet the player still reports PlayingState. Giving the same URL again is treated as the source it already has. Nothing in Qt tells us the server went, so there is no event to react to.

Since the loss cannot be detected, I will replace the player whenever replacing it is cheap and safe. That means a fresh player and output for every play(url), and also for a resume from anything other than a clean pause. Watching the output's device or the media status for some sign of trouble would depend on signals that do not come. Rebuilding only the output would leave the player taking the same source for the one it has.

To make that possible, requests need more than the raw player. I will have them take the thread side itself. Its operations become play(url), resume(), set_volume() and player() for stop, pause and seek. The request type moves to ThreadedPlayer, and carry_out becomes a template that just calls the request on the side. carry_out no longer calls make() up front, because set_volume should not need a player.

A player that comes and goes needs a few things.
- A drop() deletes the player before the output, as the destructor did. It first disconnects the player's signals from us, so the stop of a dying player does not get reported as the current state in the middle of a new play.
- The volume is kept in the thread side and applied to each new output.
- The sink, if one was given, is set on each new player.
- The follow timer is connected once, in the constructor; make() only starts it if it is not already running.
- report() returns early when no player exists yet, since a volume change alone no longer makes one.

resume() needs care at the edges. A player that is paused without an error simply plays on. Otherwise, if it has a source, a new player plays that source. The position is restored when the player was paused, which here can only mean paused with an error. After a stop or an end it starts from 0, matching what stop already shows to the window. With an empty source there is nothing to rebuild, so it just calls play().

Seek, pause and stop still act on the existing player, making one if needed. Stop on a dead connection still stops. A seek after the server left still lands on the dead player until the next play or resume rebuilds it. I accept that, since any later play heals it.

A test cannot easily kill the sound server. Instead it should pin down what the window sees:
- Playing the same URL twice goes through loading again and reaches playing.
- A volume set before any play, and between plays, is still applied.
- Resume after a pause continues near the paused position.
- Resume after a stop or after the programme ended plays from the start.
- Frames keep reaching the window's sink across a new play.